In the web build, settings that the desktop app saves when its window closes are never saved if the user simply closes the tab or the browser puts the page away. The web build should save the same settings whenever the page is hidden, so nothing is lost.

Today the web entry points only forward pointer, paint and similar events to the host. Nothing reacts to the page going away. The desktop version stores its closing settings through zel::WriteCloseSettings when its window closes. A browser tab gets no dependable close event: a tab closed or a tablet browser backgrounded can end the page without warning. So the only dependable moment is when the page becomes hidden. I'll export a new KEEPALIVE entry, zel_page_hidden, which calls WriteCloseSettings on host->state(). It returns early if host isn't set yet, because the page may hide before start-up finishes.

I'm choosing hidden over an unload handler because unload is unreliable on mobile. Being hidden can happen many times in one session, so the write has to be idempotent, and writing repeatedly is harmless. The page script still has to call this export on visibilitychange when the page becomes hidden. The export probably also needs adding to the build's exported-functions list. A test should show that hiding the page stores the same settings the desktop stores on close, and that calling it before the host exists does nothing.